Built-in native classes currently show every member to every movie, whatever its version. Members that a later player added, or that only the desktop runtime ever had, should stay hidden from movies that would not have seen them. This should hold for property lookup and for reflection alike, so older content keeps behaving as it did.

Today a NativeMember carries a kind, flags, a function, an optional namespace, and the return and parameter types used for reflection. Nothing records when a member first appeared. Building a class therefore installs the whole member table. The instance traits, the class object's statics, the prototype methods and the describeType walk in AddNative each filter only on the static, proto and AS3 flags, the prototype methods also on the member's kind. An old movie can then find RIGHT_CLICK on MouseEvent.

I'm adding a small `since` version field to the member, defaulting to 0 so existing tables are unchanged. I'm also adding a helper that wraps a member the same way Returns and Declared already do. Members that only the desktop runtime has get a constant of 255, so no movie version reaches them. I'm filtering at class-build time rather than at lookup time, so lookups cost nothing for this. That means all four places that walk spec.members have to skip a member when `since > swfVersion`. Tests should build a Machine at different swfVersions and check the same things each time. RIGHT_CLICK should be absent at version 12 and present at 15, CLICK should be present at 12, and a desktop-only member such as HTTP_RESPONSE_STATUS should be absent even at 30. Reflection should agree in each case.